The main window's two intervals, how often a failed event write may show a tray message and how long a session end lets the next close skip the confirmation, are process-wide statics on the window class. Tests change them by hand and depend on a seams guard to restore them, so one test can leak into the next. The main window's header also carries the whole program owner and its entry point, which pulls core headers into anything that only needs the window. Each window should receive its intervals when it is made, with today's values as the defaults. The owner and its entry point should be separate from the window. There should also be a test that the tray notice for a failed write appears again once its interval has passed.

Today TForm1 has two static inline ints, WriteFailureNoticeMs at 60000 and SessionEndGraceMs at 30000. They are read in showWriteFailure and closeEvent against m_lastFailureNotice and m_sessionEnd. They are global and mutable. cancelledSessionEndKeepsTheConfirmation sets SessionEndGraceMs to 50 and relies on the window seams guard to copy both values at construction and write them back afterwards. So the guard needs main.h only to undo this, and a test that forgets the guard changes every later window in the process. The same header also declares Impulz, AttachWaitMs and impulzMain. That is why it includes counters, monitor and recorderhost, forward-declares RemoteRecorder, and pulls in QThread and memory, none of which the window needs.

I want the intervals to be a value the window gets at construction. I'll add a small aggregate holding both ints with the current defaults. The constructor becomes (settings, recorder, config = {}, parent = nullptr), and the window keeps a const copy in m_config. Keeping a copy, not a reference, means the caller's struct can be a temporary, such as the designated-initializer literal a test writes. A const member fixes the values for the window's lifetime, which fits because nothing should retune a live window.

I considered keeping the statics and only adding setters. That leaves the global state and the need for a restoring guard in place, so it solves nothing. Making them virtual or reading them from Settings would turn a test seam into a user setting nobody asked for.

The owner and its entry point move out to their own header, which the tests will include as impulz.h. The Impulz implementation and the attach, session-manager and instance-lock helpers move with it, along with includes such as QSessionManager, QDeadlineTimer, unistd.h and the MQTT and recorder client headers that only the owner used. Impulz has to take the window config and hand it to TForm1. MonitorFixture gains an optional MainWindowConfig and passes it through as Impulz(iniPath(), window). WindowSeams drops the two members, their restore lines and its include of main.h, and its comment should say the intervals are no longer a seam. Placing the config parameter before parent changes meaning for any caller that passed a parent as the third argument. I still need to check each TForm1 construction site. The only one I expect is the owner's.

The existing session-end test becomes MonitorFixture(false, {.sessionEndGraceMs = 50}) and loses its manual assignment. The new test should pin down that the tray notice is quiet only for the configured interval. With writeFailureNoticeMs at 200, the first failure comes from a missing directory, so its message carries ENOENT's text. The second failure has to read differently, or I can't tell a new message from the old one still showing. So I point the path at a plain file's subdirectory and expect ENOTDIR.

Timing is the tricky edge. The test's own QElapsedTimer must start after the window's m_lastFailureNotice.start(). Then, when the test's timer has passed 200, the window's has too, and the second send can't land inside the quiet period. After the send I wait with QTRY_VERIFY until the message changes, then check that it names Bit1 and carries ENOTDIR's text. Both tests now state their intervals directly, and the defaults of 60000 and 30000 stay as they are for the real program.